On Linux, port listings (the CLI `ports` output, its JSON, and the GUI port tooltips) report an adapter's latency as whatever its latency_timer file says at rest. For FTDI adapters served by ftdi_sio, an upload puts the port in low-latency mode, so it really waits about 1 ms per reply. A 16 ms timer then shows up and warns the user about a delay they never get. Listings should report what an upload will actually see.

Today latencyTimerMs reads latency_timer under the sysfs root: from QX40_SYSFS_ROOT, else /sys. Every listing calls it directly: the CLI's port line, the JSON latencyOrNull, and CommPortNum's tooltip, which adds a warning above kLatencyWorthSayingMs. The number is correct as a driver setting. But ftdi_sio holds bytes back only 1 ms while the port is open in low-latency mode, and the upload asks for that mode, so the resting timer overstates it. I'll leave latencyTimerMs as it is, since it still means the file's value and latencyTimerPath describes that file. I'll add uploadLatencyMs instead. On Linux it returns 1 when a timer is readable and the device's driver is ftdi_sio, and the timer otherwise. On Windows it just passes the timer through, because a program can't change it there.

The driver lookup comes from usbSerialDriver via the sysfs helper, and I'll route latencyTimerPath through the shared sysfsRoot too. If there is no timer, the result stays nullopt even for ftdi_sio. The three listing call sites switch to the new function. The test should give a device a 16 ms timer plus a driver symlink to ftdi_sio, then check that `ports` prints "latency 1 ms".